Reading a file's headers for inspection reports only a byte count, or -1 with an errno when the file cannot be opened. A read that fails partway through looks the same as a file that is simply short, so the headers printed can come from a broken read without any warning. Header reading should report the same kind of load status and error code as loading an image, with the byte count still available separately. That way, callers can tell "could not open", "read failed" and "loaded, this many bytes" apart.

Today ReadHeadersOf forwards to ReadHeaderBytesOf and returns the count it got, capped at kHeadersBytes. It returns -1 when OpenFile fails and writes errno through an optional openError pointer. After the read, ReadHeaderBytesOf never asks the byte source whether it hit an error. A read failure therefore just looks like fewer bytes, and the fields after that point keep their old values as if the file were short.

I could add another out-parameter for read errors next to the -1 sentinel. Instead, I'll return the LoadResult that image loading already uses: a status plus an errno. The byte count moves to an optional bytesRead pointer, which is set to 0 at entry so a file that fails to open reports zero bytes. A read error becomes kReadFailed with the source's error. Callers then get Describe for the message. The cap in ReadHeadersOf is dropped because its buffer is exactly kHeadersBytes long, so the count can never exceed it. ReadFileHeaderOf should clear bfType only on kCannotOpen, and ReadInfoHeaderOf discards the result explicitly. The inspect command has to switch to the status. It probably also needs to reject a zero-byte file, which would otherwise show default fields such as "BM".

The tests need to change to the new signature. In the short-file test, a truncated file is still kLoaded, the count equals its length, and the fields stay partly untouched. The table test starts got at -1 to prove it is always written. It checks 54 bytes and kLoaded for a 100-byte file, 0 bytes with kCannotOpen and ENOENT for a missing path, and 0 with kCannotOpen and EISDIR for a directory.